Building with g++ 12 produces spurious overlapping-copy warnings (its bug 105329) wherever hint and note messages are built as a string literal concatenated with a temporary std::string. I want the build to be warning-free on g++ 12, and the message texts must stay exactly as they are.

In unknown_label_hint, the suggestion text is built with operator+ on a literal and a std::string made from each closest label. The IRI hint is built the same way, starting from a literal concatenated with std::string(labels[0]). In format_hint_note the text comes from a ternary that joins "this looks like " with std::string(hint). g++ 12 misreads these literal-plus-temporary concatenations as overlapping copies and warns (its bug 105329). I could silence the warning with a pragma, but I would rather avoid the pattern altogether. So I build each message by appending pieces to the result string, which removes the temporaries and keeps the behaviour.

I add a short comment so nobody folds the pieces back into operator+. The separators must stay as they are: no prefix before the first name, " or " before the last one, ", " between the others, and "?" at the end. The IRI hint still starts from an empty string, so appending gives the same text as assigning. A test should pin down the exact strings: the case with one suggestion, with two, with three or more, and the IRI case. It should also check both the N-Triples note and the compressed-data note.